The member-module UI tests no longer build, so none of their checks on member forms, the member-type editor, card writing or password dialogs are being run. The fixture that seeds the three member types uses a braced list whose later entries the compiler cannot deduce, and the message assertions depend on a way of reading the captured message boxes that does not fit what the capture object now holds. I want the file to compile again with the same checks: each test should still assert exactly which boxes appeared, in order, by their kind and text.

Today the fixture seeds the standard member types by range-for over a braced list whose first element is written as std::tuple{"普通会员", 0, 99, 100} and whose other two are bare braces. For a braced list used in a range-for, the element type is deduced from every element, and a bare nested brace list has no type of its own to deduce from, so this does not compile. The file also relies on std::tuple without including its header and probably gets it only transitively. I will spell out std::tuple on all three rows and include the header directly. Another test file seeds the same rows and needs the same fix, and the member bench has a similar deduction problem with std::pair, which I will fix there with an explicitly typed array.

The second problem is the message assertions. Every test that checks a dialog compares f.messages.texts() against strings such as "error:会员卡到期日期不能为空，请您重新输入" or "question:您确定要把会员密码设置为空么?(Yes/No)". So the expected format is the box kind, a colon, then the text. The capture object exposes its entries with a kind and a text, and the code behind texts() is what no longer fits. I should check in MessageCapture whether texts() is missing or just returns something other than that combined form, but either way the tests depend on it.

I could put texts() back on MessageCapture, but that is shared test infrastructure, and other suites may rely on its current shape. A small local helper is less intrusive. It will iterate m.entries and build a QStringList of e.kind + ':' + e.text, and I will name it shown, with a one-line comment. Every call site then switches from f.messages.texts() to shown(f.messages), and all expected strings stay exactly as they are, so the meaning of each test is preserved.

A few edge cases matter here. The card-writing test expects an empty list when no message is expected, and an empty entries vector gives an empty QStringList, so the comparison still works. Order matters, because the QStringList preserves capture order and a test that sees two boxes where one is expected will still fail. The kind prefix must keep exactly the words the tests use (error, question, information), because the card test branches on message.startsWith("information"). I am assuming kind holds those words, which I should confirm in MessageCapture. Where a test calls f.messages.clear() before an action, the helper reads only what was captured after that, which is the intent.

A few related files need small fixes so the whole test build links and compiles. A UI header gets a forward declaration of QImage. A dialog source needs the ZvError include, probably for error types it already uses. In the service test, the photo-clearing case builds a MemberSaveExtras with photoChanged set but never passes it to SaveMember, so the check that the photo bytes are empty is not exercising the clear. It should pass clear as the fourth argument.

For verification, the test that matters is a successful build of the member UI suite followed by a run. The existing assertions then pin down the behaviour: the exact kind and text of each box, focus returning to the offending field, row counts left unchanged on a failed save, and the photo actually being cleared when the extras request it. I will not add new assertions, because the goal is to get the existing ones running again.